Text containing characters beyond ASCII, such as URLs, client names or typed answers, is not handled consistently on the terminal. Its width is counted in bytes, so headings and fitted lines go wrong. Multibyte text should take the columns it really takes on a UTF-8 terminal. On a non-UTF-8 terminal it should show as something drawable instead of raw bytes.

Right now CursesSurface::addText hands the string view straight to waddnstr, clamped to INT_MAX bytes, whatever the locale. Elsewhere the graph glyph choice reads nl_langinfo(CODESET) on its own. I want one place that decides whether the terminal draws UTF-8. So the curses surface records a unicode_ flag in start(), comparing the codeset to "UTF-8" before initscr(). The speed graphs then simply ask the surface through graphGlyphsFor(bool). Before drawing, addText passes the text through a shared drawableText(text, unicode_) helper. It turns invalid or undrawable sequences into something safe, and the length clamp then applies to that result rather than the input.

I'm keeping the conversion in a shared terminal_text module rather than inside the curses code. The grid test surface, the line editor's view and Screen's textLength all need the same column counting and replacement rules, so tests and real output agree. Tests should pin down wide glyphs wrapping at line end, replaced bytes in ASCII mode, and view width measured in columns.